Several headers and test files are laid out by hand and drift from the project's formatter style. Arrays are wrapped unevenly, trailing comments are aligned inconsistently, and some test lines are long or hold a whole struct on one line. Running the formatter over them produces a noisy diff each time. The files should match the formatter's output exactly, and behaviour must not change.

The code itself is fine. In this header, StemCodeNames breaks right after the opening brace, while the formatter wants the elements packed after the brace up to the column limit. HiddenStemTable's first row is not column-aligned with the second row. In FourPillars, the trailing comments on BeforeJie and Backward are three columns apart from the one on StartAge. The other headers have the same kinds of issues in StemNames, SolarTermMinutes, and the comments in LunarDate, BirthInput and SolarBirthDate. The tests have one-line Case structs and streamed messages that run past the limit. My plan is to run the formatter over everything and take its output as-is, rather than hand-tune some spots. A partial pass would leave the next run dirty. It also means accepting choices I might not love, such as BranchCodeNames staying in its break-after-brace form while StemCodeNames packs.

The main thing to check is that only whitespace and line breaks move. Every string literal, every number in SolarTermMinutes, the element order, and every comment's wording must stay identical. The 癸-first and 亥-first orders matter to the engine's codes. There is no new behaviour to pin down. The existing tests, including the FourPillars known-birth cases and the lunar round-trip test, should pass unchanged, and a second formatter run should leave every file untouched.